The title bar of our message boxes and input dialogs shows the program's name after the title. The boxes are sized for the bare title only, so the title gets cut off. The input dialog also ignores the minimum width we set on it. Both kinds of box should be wide enough to show the whole title with the name appended.

Right now fitTitle widens a QMessageBox with a spacer sized to the bare window title, times 6/5, plus TitleBarExtra. askInput calls setMinimumWidth on the QInputDialog in the same way. Both calculations leave out the " — " plus applicationDisplayName that the title bar appends. The title bar also draws in a bolder face than the box's own font. The input dialog's layout probably fixes its own size, so the minimum width on the dialog does nothing. I'll add one helper that measures the title as it is really shown. It skips the suffix when the display name is empty or equals the title, scales by 5/4 and adds TitleBarExtra. For the input dialog I'll widen its QLineEdit instead, minus twice PM_LayoutLeftMargin. That needs the QLineEdit and QStyle includes.

The tests should pin the widths against the full shown string with the 5/4 factor. For the message box, the expected title width is the title plus " — 드리바나+". For the input dialog, the test should check that the dialog's width is at least the advance of its windowTitle plus that suffix, times 5/4.